Two tests in the RedisPipe suite set up the same scenario, each in its own way. In one, a caller R's GET has its reply held so that R reads for everyone, and then a second caller's SET has its write held so that it becomes the writer. The later test does this through a local lambda. The earlier test spells out the same steps inline and calls its writer "A", while the later test calls it "W". The setup should be defined once and used by both tests, with the same naming in each, so that the tests read consistently and stay in step when the setup changes.

Today, AReaderKeepsWaitingWhileTheRequestItWaitsForIsStillGoingOut builds its scenario by hand. It closes the reply gate for "r" and the write gates for "a" and "o". It starts R's GET and waits for one blocked read. Then it starts A's SET and waits until "a"'s write is blocked. The later test, AReplyBeforeItsRequestIsSentWholeNeitherReachesItNorFreesItsBytes, does the same thing with keys "r" and "w" through a lambda, readerAndHeldWriter. That lambda captures fake and link by reference, and the test calls it twice, with values "w" and "w2". The two copies differ only in the writer's key and value and in ASSERT_TRUE versus EXPECT_TRUE, so the duplication is accidental rather than meaningful.

I'll lift the lambda into a free helper just above the first test. It has to take the FakeRedis, the shared_ptr<RedisServerLink> and the value, because it can no longer capture them. It returns the pair of futures exactly as the lambda did, and both tests unpack it with structured bindings. I keep EXPECT_TRUE inside the helper, not ASSERT_TRUE. A gtest ASSERT in a function that returns a value won't compile, since ASSERT returns void. So the earlier test loses its fatal stop after each wait. That is acceptable: if a wait fails, later assertions in that test still fail. A helper returning void with output parameters could keep ASSERT, but the pair return the second test already uses is simpler, and I'd rather not restructure both call sites.

To use the helper, the first test's writer has to be called "w" rather than "a". That means renaming the gate calls (OpenWriteGate, WaitForCommands), the future a to w, the final Ready check, and the prose in the leading comment and in the sleep comment. The value becomes "w-value", in line with the "r-value" and "o-value" pattern. Nothing later in that test reads key "a" back; it only reads "o". So the rename doesn't change what is verified.

Ordering is an edge case. The first test closed the "o" write gate before starting R. The helper closes "r" and "w" itself, so I close "o" before calling it. "o" is closed before O starts, which is all that matters. Likewise, the second test already closes "b" before calling the lambda, and that stays as it is. The helper also closes "r" and "w" again on its second call in the second test. Presumably the gates were opened in between, as the current lambda already relies on, so that behaviour is unchanged.

I should also check there is no existing function named ReaderAndHeldWriter elsewhere in this test file. I should check too that RunOn, Text and MakeValue are declared before the new helper's position, since it now sits at namespace scope above the first test rather than inside a test body. They are used by the earlier tests in the file, so they are probably defined above.

This is a test-only refactor, so the check is that both tests still pass unchanged in intent. The first should still show O's future timing out while its write is held, then succeeding, with one connection. The second should keep its two rounds with "w" and "w2". No new test is needed; what matters is that the shared helper gives each test the same reader-and-held-writer state that each test's own code gave it before.